The test for opening an enciphered report only checks the store: the data object loads the file and the password prompt is answered. A user opens such a file through the report viewer, and no test covers that path. The test should also open the file in the real viewer, type the password into the real prompt, and confirm that the viewer ends up showing the loaded data.

Today the EncipheredFileIsAnsweredInTheRealPrompt test drives TDaten::LoadFromFile twice. The first time the prompt is answered with an empty string, and the load must report kLoadCancelled. The second time it is answered with "open sesame", and a second TDaten must load and give back the event name "Open Air". The test counts two prompts. This proves the store asks through the dialog service, but it says nothing about TProtokoll, which is how a user actually opens such a file.

I'll keep the cancelled case on a bare TDaten, since that already pins down the empty answer. The successful attempt will use a TProtokoll built with a null parent and 96 instead. It calls LoadProt on the file and reads the event name through viewer.Store(). That needs the measurement_viewer header in this test file. The prompt count should stay at exactly two. This checks that the viewer's load reaches the same prompt once and does not ask twice or skip the dialog service. I'll expect LoadProt to return true and the viewer's store to hold "Open Air". I'll also reword the comment above the test so it says the file is opened by the store and then by the viewer.